Multi-line text fields take unlimited text. Pasting a very large block into one, such as a labeled form field, an admin text field or the quick notes editor, holds the window up. Every editable multi-line input should accept only up to a set number of characters, with a sensible default.

LabeledField::text returns a field holding a QLineEdit for one line. For more lines it builds a plain QPlainTextEdit, sets tab-changes-focus and gives it a fixed height from the body font's line spacing. Nothing limits its length, so a huge paste goes straight into the document. AdminTextField's multi-line branch and the quick notes dialog do the same thing. I want one capped editor type that these three places share, so the limit and the message about a cut paste live in one spot and are not repeated for each caller. LabeledField::text gets a trailing maxLength parameter that defaults to the editor's default cap. Existing callers keep compiling, and the header now needs the capped editor's include for that default. The one-line path still returns a field holding a QLineEdit.

Quick notes are a long page, so they get a larger cap of their own. To stop plain QPlainTextEdits from coming back later, the screen checks should flag any editable QPlainTextEdit that is not the capped type, and any editable QTextEdit. Read-only viewers are exempt. The checks should run this from all(). A test needs to show that the check flags a bare QPlainTextEdit and that a laid-out screen containing a capped editor still passes.